A fuel economy figure reads differently depending on where it appears. The log grid pads it with no leading zero. The printed report pads it with zeros ("05.50"). The main screen's current figure and the chart's average and halves get one decimal, and the plausibility question gives bare numbers. The same economy should read the same everywhere: two decimal places, in the owner's locale and the vehicle's units, and blank when there is no figure.

Today the grid column goes through formatHashPoint00 on store::displayedEconomy. The printout uses formatZeroPoint00, which zero-pads, so the grid shows "5.50" while the report shows "05.50". The chart key and summary go through status::oneDecimal, so the log test's current figure comes out "27.3". Each caller picks its own pattern, and the ternary for a missing figure is repeated in the grid and the printout. Rather than patch each pattern, I'll put one economy formatter in fuel that takes the optional figure, the vehicle units and a locale. It converts to L/100 km when asked, renders two places, and returns empty for nullopt or zero. I'll give it a companion for a bare number for the chart. The grid's gallons column then uses volumeText, as the report already does.

The log test drops its grid and report variants of the same value. It keeps volumeText "1.065" and checks economy "20.06". Its summary expectation becomes "27.35", from 300 miles on 10.97 gallons, rather than whatever single-precision value is stored. The forms test should pin down the empty cases, 5.5 as "5.50", 5.625 rounding to "5.62", a German comma, and per-100 conversion. The implausibleFigures messages move to two places too. The removed pattern functions probably have other callers that need a look.